The simulated bench supply sends PS_RDY a fixed settle time after a voltage ramp ends, no matter how hard the output is still ringing. A large step down to a low PPS voltage rings longer than that, so the sink can see PS_RDY while VBUS is still far from the new target. That makes readings right after PS_RDY fail in the simulation even though the simulated source is meant to behave well. The simulated source should wait until the ring has died down to within about 1% of the new voltage before it reports PS_RDY.

Today PlanTransition sets psRdyAt to rampEnd plus kSettleBeforePsRdy, whatever the step. It computes the ring amplitude as (to - from) * kRingPerMille / 1000 and passes it to RampTo. VbusCurve::At then adds a damped sine that decays with kRingDecayMicros, normalised so that its first peak equals ringMv. For a big swing toward a small target, one percent of the target is only a few tens of millivolts. The ring can stay above that for a while, and the comment I plan to add says a big step down to a low PPS voltage rings longer than 3 ms. Hand-tuning a longer fixed settle would be wrong for small steps and still fragile for big ones. I would rather get the time from the ring model itself.

The damped sine never goes past its envelope, |ringMv| · e^(−t/decay) / peak. So the time after which the ring stays within withinMv is decay · ln(|ringMv| / (peak · withinMv)), rounded up, or 0 when the ratio is ≤ 1. That bound is conservative, because the sine is often below its envelope. That suits a sound source. I'll add a static VbusCurve::RingWithin so the math stays next to kRingDecayMicros, and move the 0.5767 peak constant out of Ring() to file scope so both functions share it. The edge cases: a negative ringMv, handled with abs, and withinMv of 0 or below, clamped to 1 so a target near 0 V doesn't divide by zero. PlanTransition takes the max of kSettleBeforePsRdy and RingWithin, so small steps keep today's timing. It computes ringMv once and reuses it for RampTo. The fault paths add their own delays on top as before.

A test should check that RingWithin returns 0 for a tiny ring. It should also check that At(rampEnd + RingWithin(...)) and later points stay within the tolerance of the target, and that a large step down gets psRdyAt past the fixed settle.